Today the coded size of a delta can only be worked out from a complete command vector. The matcher has to hold every candidate plan's commands in memory just to measure it. I want plans sized while their commands are being made, without keeping those commands, so memory stays low on large files.

CodedSizes keeps all of its running state in locals: the StreamSizes, two bit counters for sub-streams 1 and 2, the number range, and the length-reuse counter. It walks the whole vector, then rounds the bit counts up to bytes for Bytes[1] and Bytes[2]. Because that state lives only inside one call, a caller cannot feed commands one at a time. The matcher probably wants to measure each candidate plan as its commands are emitted. I'm moving the state into a struct and splitting the work into three steps: start, count one command, finish. That beats a callback or generator inside CodedSizes, because the caller controls the order and nothing is buffered. The struct has to copy LengthReuse and BlockSize from the settings, since CountCommand no longer receives them.

Rounding to bytes must stay in the finishing step and not happen per command, or partial bytes would be counted twice. The finishing step also has to work on a copy, so calling it twice gives the same answer. StartCounting should reset the whole counter so it can be reused. CodedSizes becomes a thin loop over the new calls. A test should check that, for assorted command lists and settings, the step-by-step sizes equal CodedSizes. The cases worth covering are a skip arriving before any copy, literals spanning several blocks, and LengthReuse greater than 1.